The Linux viewer paints the picture view synchronously every time a picture is shown, and it has no way to rest between events, so idling probably costs a polling loop. It should wait quietly for window events or serial input and paint shown pictures later, still showing exactly the pixels that were handed over, without a copy per frame.

Today ShowPicture on the FLTK side calls redraw on the view and Fl::flush at once, and PictureView::draw reads the live picture through PictureByNumber. If I defer the paint, the program may already have drawn into or replaced that picture, and the view would show the wrong pixels. Copying each shown picture would fix that but adds a full copy per frame. Instead, the shared picture code should remember which picture is held. Before that picture is replaced whole, for example by CreatePicture, a whole FillBox, or being the target of a finished pending copy, its buffer is swapped into a slot, so no copy is made. Only a partial change forces a copy. When a pending copy moves the same pixels to another picture, the hold follows them there.

For resting, I declare a watched descriptor for the serial port and a bounded wait that a due paint also ends. The Windows back end polls without sleeping, so there both calls return at once. Close requests raised during the wait must still reach PollEvent once. Tests should use the stub's recorded waits and watched descriptor, and count pixel copies to check that the hold copies only when the held picture is drawn on.